The commissioning report reads Datapoints.csv with its own reader, separate from the project's shared handling of that file. The two can disagree on which lines are accepted and on how warnings are worded. The report should read the file the same way as the rest of the project and show the same warnings.

Today this report header declares its own Datapoints struct (a map from the 16-bit group address to a type text, plus a list of problems), together with datapoint_type_text, read_datapoints and parse_datapoints, and the constants kDatapointsFile and kMaxDatapointsBytes. The implementation normalises "9.1", "DPST-9-1" and "DPT-9" into "9.001" or "DPT 9". build_report prefixes each problem with "Datapoints.csv, ". This duplicates the dpt module's loader, which is probably what other tools use, so the two parsers can drift apart.

I am dropping the report's copy entirely rather than wrapping it. The header loses the whole Datapoints.csv section. The implementation file loses whole_number and the csv_records include. The tests that covered type texts and line problems also go. I assume equivalent tests live with the dpt loader, but that still needs a look.

build_report will call dpt::load_datapoints, pass its table to knx_table, and emit its warnings as they are. datapoint_of will format each entry through dpt::type_text.

The report test's expected text changes to the shared wording, "Datapoints.csv line 4: "2/0/9,oops": not a datapoint type". group_address stays, because the monitor-log code presumably still uses it.